The application-meta tests pin the preference table only by its row count of 35. Each new or dropped preference breaks them for no useful reason, while a changed key, range or default passes unnoticed. These tests should instead check that attaching the application meta, with or without a parameter table, yields exactly the preference table the application defines, attribute for attribute. The count should stop being a hand-maintained number.

Right now both ApplicationMeta tests compare `GetPreferences()->size()` with 35u. That number duplicates knowledge that really belongs to `DefinePreferenceTable`. It breaks whenever a preference is added and says nothing about whether the rows are right. The golden helper in value_table_golden.h can already render a `CSDKValue` as one tab-separated definition line. If it also offers `DefinitionLines` for a whole list, I can compare the attached application's table line by line against a reference. I build that reference by defining the preference table on a fresh `CApplication`, which a small helper here can do and return as lines. I prefer this to pointing at the preference_table.golden file directly. The preferences test already owns that golden, and this test's point is that attaching the meta defines the standard table, not what the table contains.

The parameter count of 2 for `DefineTwoRows` and 0 for the null table I keep as sizes, because those tables are local to the test and small. In the no-table case the preferences must still match the full table. A mismatch now reports the differing lines instead of two numbers. The other tests need the same treatment: the run test's 41 and 35, and the console edition's 34, which should become "the table minus prDc". Those need a look too. The headers for `DefinePreferenceTable` and the golden helper need including here.